Scheduling a bulk email makes the user go through two separate sheets, first a date picker and then a time picker. Scheduling should use the one shared date-and-time picker, opened on one hour from now and limited to the next 365 days. That would make the flow a single step and keep it consistent with voice-call scheduling.

Right now BulkEmailScreenState::scheduleAsync awaits campaigns::pickDate with today as the first day, the date one hour ahead as the initial day, and a year out as the last day. It then awaits campaigns::pickTime, seeded with the hour and minute of that moment. After each await it checks that the user did not cancel, that self is still alive and that m_page is still shown. I'm replacing both helpers with a single pickMoment that wraps the shared date-time picker widget. Keeping two thin wrappers over the new widget would just preserve the two-step UX, and that is the thing I want gone.

With one await there is only one cancel, lifetime and visibility check. I still strip seconds when building the QDateTime in local time, and the existing "Pick a time in the future." banner still catches a moment in the past. The tests need to answer the picker's URL with a date, hour and minute map. They should pin the first, last and initial props, for example 2026-03-07, 2027-03-07 and 2026-03-07T09:05, and check that a dismissed picker schedules nothing.